The test-time build divides every pause and time-out by ten. Unless it also carries the synthetic sample images, it can still reach a real unit through the fixed port table. A real unit needs the full waits, so that build should never talk to one. It should open only simulated ports under $COM_PORT_DIR, as the sample-image build already does.

Today the POSIX port code asks one question, KESTRANE_SAMPLE_IMAGES. It decides two things: whether sampleRuleRefusesPorts says ports are refused when COM_PORT_DIR is unset, and whether devicePath falls back to the fixed table of ttyUSB, ttyACM and ttyS devices. A test-time build without the sample images therefore maps COM1 to /dev/ttyUSB0 and may open a real unit. Its reboot wait and other time-outs are a tenth of what the unit needs, so that is wrong.

The cause is that the guard tests what images a build carries, when the real question is whether it may touch hardware at all. I'd rather not add a second condition here. Instead I'll replace the macro with one named KESTRANE_SIMULATED_PORTS_ONLY, set for either kind of build, so devicePath and sampleRuleRefusesPorts keep their single test. The Windows mayOpenPorts guard needs the same rename. KESTRANE_SAMPLE_IMAGES still matters elsewhere: the diagnosis text has to say which reason applies, sample images or the time divisor, and the build files probably need to define the new macro for both builds. I'll also update the comment on the port table.

A test should pin down three things. In a test-time build without sample images, devicePath returns false when COM_PORT_DIR is unset or empty. It yields $COM_PORT_DIR/COMn when that is set. An ordinary build still maps COM1 to /dev/ttyUSB0.